Several dialog source files have lines that run past the project's line-length limit. Examples are long constructor signatures, QFileDialog::getOpenFileName calls with long filter strings, and long constructor argument lists. This makes side-by-side review awkward. The files should be reformatted to match the project's clang-format style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In the goods picture dialog, three lines run past the wrapping width the other files now follow. The first is the constructor signature, whose trailing QWidget *parent goes over the limit. The second is the m_chooseFile lambda, which passes a very long filter string to QFileDialog::getOpenFileName. The third is the CaptureDialog construction in capturePicture, which lists seven arguments on one line. Initializers are also placed inconsistently. QDialog(parent) and m_dm(dm) each sit on their own line, while other files pack short initializers together.

These lines are probably out of step because formatting was done by hand before clang-format settled the style. I want the tool's output exactly, not my own wrapping. So the parent parameter goes onto a continuation line aligned under the first parameter. QDialog(parent) and m_dm(dm) share one line, with m_pictures on the next. The getOpenFileName call breaks right after the open parenthesis, so the filter string fits on a line of its own. The trailing this of CaptureDialog wraps under the first argument. The string literals stay whole, because splitting or concatenating them would change the code beyond whitespace.

The same pass reflows other dialogs too: upgrade, condition, options, restore, employee form, and print format. Nothing semantic changes. Argument order, lambdas and the dialog.offerCameras logic all stay as they are. The check is that the project builds as before and that running clang-format again makes no further edits.